When a show is saved, a channel's fader-name entry is written only if its description differs from the channel number. A channel whose name, colour or fader-follow settings were edited but whose description was left alone loses those edits. Any edited field should cause the entry to be saved.

At present AppendFaderNameSections skips a channel whenever ci.Desc equals the text of c + 1. The one-based number is the default description. That test only looks at the description. So an operator who renames a channel, recolours it, or sets Main_F or Cross_F to a nonzero value keeps the default description, and the whole record is dropped on save. The fix is to treat a channel as default only when every field is still at its default: Desc and Name both equal the number, Colour equals kDefaultChannelColour, and Main_F and Cross_F are both 0.

I'm putting that test in a small helper so the loop reads plainly. The helper holds the I(c + 1) result in a named local before taking a string_view of it. That way the view does not point at a temporary that has already gone. Adding fields to the skip test works only if they are joined with &&, because any single edited field must be enough to write the entry.

Tests should cover these cases:
- A channel edited only in Name, only in Colour, or only in one of the two follow flags gets a FaderName entry.
- A fully default channel still gets none.
- Channel 0 compares against "1", not "0".